When a page document has many bad elements, the parse-error alert lists every one of them. One with 20,000 bad elements produced a 1 MB alert that stalled the app for about 6 seconds while it was laid out. Any single entry can also be huge, because some messages print every attribute. The alert should stay short: list only the first entries, cap each entry's length, and say how many more errors there were.

Right now NSLogerror appends the whole message plus ":line N\n" to errorstring_ for every call, and showErrors passes errorstring_ straight to showParseErrorAlert. Nothing limits it. The table's "Not enough arguments" message prints the whole attribute dictionary, so a single entry grows with whatever the document puts in its attributes. I'll keep a count of listed entries and stop appending after kMaxListedErrors (20). Anything past that only increments an unlisted counter. Each message gets cut at kMaxErrorMessage (200) bytes with "..." appended. The cut applies to the message only, not the ":line" suffix, so the line number always survives. The alert text comes from a separate alertMessage() that adds "and N more errors", or "error" when N is 1. errors() keeps returning just the list. Both counters have to reset in parserDidStartDocument alongside errorstring_.

The test should use 25 image elements on separate lines. It should check that exactly 20 newlines are listed, that 5 are unlisted, and that the alert ends with the line-23 entry followed by "and 5 more errors". A second case uses a table with a 300-character attribute. It should confirm the entry is the 200-byte head, then "...", then ":line 1", and that with nothing unlisted the alert equals errors().